PDF output of metafile drawings loses detail. Pens with user-defined dash patterns come out with the wrong dashing. Zero-width pens are drawn at an arbitrary tiny width that viewers may show differently or not at all. Recorded paths with several figures are merged into one. The output should keep the dash pattern, draw the thinnest visible line for a zero-width pen, and keep separate figures separate.

Today StrokeSettings passes only Pen.GetStyle() to GetLineStyle, so a psUserStyle pen's own dash lengths are never used. I'll add an overload taking the whole TPen. It writes the user lengths, scaled by FPixelToPointMultiplier, as the dash array. It falls back to the style's fixed pattern when the style isn't user, or when the finite non-negative lengths sum to nothing. Negative or non-finite entries get clamped to 0. Joins and caps still come from the psClear variant. PenWidth maps width 0 to 0.001, which leaves it to each viewer whether anything shows at all. A PDF width of 0 already means the thinnest line the device can show, so I'll emit 0.

In EncodeLine, while recording, only the first segment gets an "m". Every later segment becomes an "l", even when it starts somewhere else, so separate figures get joined. I'll add an FPathEnd member and a PathStartsFigure helper to the header. A segment that doesn't start at the last end emits a new moveto and resets FInitialPos. The comparison is exact equality. A recorded "re" ends its figure, so EncodeRect sets FFirstPoint. Tests should pin down: the user dash array text, the fallback when the sum is zero, "0 w" for a zero-width pen, and a second "m" after a gap between segments.